The demo server's installer routes serve generated bodies at a throttled rate, but they do not advertise byte-range support and carry no validator. A client that loses the connection partway through has nothing to resume against, so the demo can only show a restart from zero. Every demo installer, the sized ones and the catch-all under the installers prefix, should be resumable after a dropped connection.

Today addDemoRoutes builds each installer response directly with HttpResponse::generated, once for the prefix route with DefaultInstallerSize and once per entry in SizedInstallers. Those responses have no Accept-Ranges and no ETag. The client's new transfer code sends Range with If-Range on a retry, and the server side now has a rangeOf that returns 206 only when the response carries an ETag and any If-Range sent matches it. Without an ETag, every retry falls back to a full 200, which defeats resuming. I'll add one small helper that wraps generated(size, bytesPerSecond) and appends "Accept-Ranges: bytes" plus a quoted ETag derived from the size. That keeps both call sites identical rather than duplicating two header appends in each place.

The ETag has to stay stable across requests for the same file and differ between sizes, and "demo-<size>" gives both. It must be quoted, because the client chooses whether to compare ETag or Last-Modified by looking for a leading quote. Naming the helper installer clashes with the loop variable, so the loop variable becomes sized. A check should confirm that a Range request with a matching If-Range gets a 206 whose Content-Range ends at size minus one, and that a mismatched validator gets the full body.